When a meet is imported, its per-meet settings should not be taken from whatever per-meet values sit in the program's base registry key. An imported meet should start with the default per-meet settings, just as a fresh meet would.

Today `SaveRegistry` writes the per-meet values only for the currently open meet, from `registry_`, into that meet's key. An imported meet probably has no key of its own yet. When it is opened, reading its settings likely falls back to the base `.cfg` key, so values like VisUgedag leak into it. One option is to change the read fallback. I'd rather not, because meets from older versions probably rely on that fallback. Instead, I'll move the write loop out into `WriteMeetRegistry(navn, values)`, which takes any meet name and any `TStaevneRegistry`. The import can then write a default set under the new meet's key before the meet is opened. `SaveRegistry` simply calls it for the current meet. The `Overloaded` helper leaves this file, so it needs a home where both places can reach it; I still have to check that.

The test should put a non-default value in the base key first: VisUgedag set to 3 through `Platform::TRegistry`. Then it runs the hand-made import and checks that `Manager().Registry().VisUgedag` is 0 once the imported meet is the one loaded.